The convert result carries a list of the files the animation picker attached. The only thing that uses it is the converter's own check that each picked file became an animation, and the per-animation file list already says where each animation came from. That field should go, while the check and its message stay as they are. Animation paths should also be made absolute once, where a request is built: the web entry point now does this. The import dialog should not quietly re-resolve them against the working directory at answer time.

Today `Converter::Convert` copies `pick.files` into `result.animationsPicked`. It appends the same files to the local `animations` list. After the import it compares `result.animationsPicked.size()` with `scene.animations.size()` to tell whether every picked file reached the import, and the message quotes that size. The result struct is dropping the field, so all the converter needs is the count. I keep a local `picked` counter, set it to `pick.files.size()`, and use it in both the comparison and the message text. Nothing else about the check changes: it still fires only when `pickAnimations` is set and `request.animations` is empty, and it still sets `AnimationsFailed` and returns early.

`AnswersFor` currently wraps each animation path in `AbsolutePath` before widening it for the dialog. That resolves relative paths against whatever the working directory is when the dialog is answered. Doing it there hides where the paths really came from. The web layer now builds each `AnimationFile` with `cli::AbsolutePath` instead of `lexically_normal`, so its paths arrive absolute. The dialog answer can just widen what it is given, and the comment should say the files are absolute already.

The risk is a caller that still passes relative paths. I still need to check the command-line request builder, and whether the picker's `pick.files` come back absolute; both probably do, but I should confirm. I also need to remove every reader of `animationsPicked`, such as any JSON or report output. A test should cover two things. First, a picked set where one file produces no animation still yields `AnimationsFailed`, with the picked count in the message. Second, animations given as relative paths through the web request still import.